This test file and several of its neighbours do not match the project's current clang-format settings. Calls are wrapped well short of the configured width, one include sits out of sorted order, and a multi-line lambda argument list is laid out by hand. Running the formatter rewrites many of these lines, so any real edit near them pulls in unrelated noise. I want this file and the files that change with it brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The file is a set of host-schedule tests that compare launched kernels against emulated ones: `run_block_cg`, the incident-node and patch CSR builders, the dipole sum, mesh preparation, and the `Tets` fixture. None of that logic needs to change. The trouble is layout. Many calls, such as `launch_bcg_update_xr_norm`, `fill_incident_node_csr`, `fill_patch_csr` and `count_incident_node_csr`, break onto a second line while there is still room on the first under the width the formatter now uses. The `Tets` constructor puts its initializer list on its own line. `fem/fem.hpp` is included after the two `field/` headers, which is not alphabetical. This probably comes from an older, narrower configuration. Other code in the file follows the new one, so the file is now inconsistent with itself.

I will run clang-format over the whole file and take its output as it is, not hand-wrap to some width I pick. Fencing the awkward spots with format-off comments would only hide the mismatch and leave it to the next person. The same reasoning applies to the header declarations and binding code that change with this file, such as `launch_stiffness_rows`, `launch_spr_weights`, `launch_reconstruct_block`, `face_topology` and the nanobind wrappers. They get the same pass so the tree is consistent.

Some of the formatter's output looks odd. Where an `EXPECT`-style macro closes with `}))` and then streams a message, the formatter breaks inside that message. The result is `<< "k "` on one line and `<< k;` on the next, and the same happens for `min_nodes`, `a.rows`, `widest` and the dipole counts. It is ugly, but rewriting those assertions to avoid it would change the tests' form for the sake of layout. I accept it so that a second formatter run is a no-op. The `bucket_by_key` call in `face_topology`, where each lambda argument now starts on its own line, is the same kind of case.

The only edit here with any semantic risk is moving the include. `fem/fem.hpp` will now come before `field/field.hpp` and `field/placement_pointers.hpp`. If the fem header quietly relied on something those field headers pulled in first, it would stop compiling. I need to check that `fem/fem.hpp` builds on its own. If it does not, the fix is to add the missing include inside that header, not to keep the order. The string split in `face_topology`'s error message only rewraps adjacent literals, so the message text stays exactly the same.

Everything else is whitespace and line breaks. Arguments, their order, the `kUnwritten` sentinels, the `partials` sizing from `bcg_partials_blocks(n)`, and the ternary choosing between `kPlantedLengths` and a random length all stay as they are. I still need to look over the other files the formatter touches and confirm none of them changes anything beyond layout.

No new test is needed. What matters is that the existing suite, including `SolvesGiveTheBitsOfTheEmulatedKernels`, `AggregationGivesTheAggregatesOfTheEmulatedKernels`, `IncidentNodeRows`, `PatchRows`, `DipoleSum` and `MeshPreparationKernels`, builds and passes unchanged. A formatter dry run over the touched files should then report no further edits, which is the check that keeps the layout from drifting again.